When the view is wider or taller than the document, for example right after the window grows and before the pages are rearranged for it, the scroll position goes negative. The view then shows empty space before the document's left or top edge. The scroll position should never go below zero.

In TDoc::ClampScrollPos, outside the branch that pins X to a page margin, each axis is clamped in two steps. It is first raised to 0 and then lowered to DocWidth - ViewRect.Width() (or DocHeight - ViewRect.Height()). When the document is smaller than the view, that upper limit is negative. Because it is applied last, it wins, and the point ends up before the document's edge. This probably happens when the view has grown but the document's extent has not yet been arranged for the new size.

I want the zero bound to win, so I apply it last: std::max(0, std::min(value, limit)). I do the same for Y. I avoid std::clamp because it is undefined when the low bound exceeds the high one, which is exactly this case. A short comment should explain why the order matters.

A test should set a document narrower and shorter than the view and check that clamping any point gives 0 on both axes. It should also check that normal clamping at both ends is unchanged.